The line-state tests check and set states as bare numbers: 5, 16, 23 and so on. A reader has to know the state table by heart to tell that 17 means placing on hold or that 19 means sending to voice mail. That makes the tests slow to review and easy to get wrong when someone edits an expectation. The state arguments and expectations in these tests should use the project's named line states instead. What the tests check must stay the same. The same clean-up applies to the related test files for calls, replaces and module notifications.

Today the fixture tests for lines pass raw integers to SetLineState, compare m_nState against raw integers, and assign raw integers directly, for example b->m_nState = 18 in the selection test. Only a few comments explain the values, such as "line 2 was not selected" next to 17. One test already compares against CQspSIPProtocol::kLineStateClosed by name. The numbers are correct, but nothing in the test text ties 6, 7 and 8 to "dialing waiting for RTP", "dialing" and "connecting". That makes the outgoing-handshake and incoming-ringing tests hard to follow.

The fix is to write each state where it is used as a state value through the named line-state enumerators. The mapping is 1 dial tone, 3 incoming waiting for RTP, 4 incoming ringing, 5 incoming forwarding, 6 dialing waiting for RTP, 7 dialing, 8 connecting, 15 re-establishing, 16 connected, 17 placing on hold, 18 call on hold, 19 sending to voice mail, and 23 hanging up. I want the names the protocol code itself uses. A set of test-local constants would be a second copy of the table that could drift from the real one. The sibling test files get the same treatment. There, the parameter tables for refusals, hang-ups and Replaces cases swap their numbers for names, including busy, reorder, ringing and kQspLineStateClosed for the closed result.

Some numbers deliberately stay numeric. The expected UI log texts, such as "NotifyLineState(1,1,5,0)", and the States(1) sequences like {"3","4","5","14","16"}, are checks on formatted output. There the number is what actually gets written, so turning it into a name would change what is tested. The CallOnLine helper calls in this file also still take a plain starting state, as in CallOnLine(1, 16). I leave those for now rather than widen the edit. Converting them later is harmless.

There is one type detail to verify. The tests assign an enumerator straight into m_nState and compare it with EXPECT_EQ. That only works cleanly if the enumerators are unscoped, or if m_nState has the enum type. Otherwise the assignment needs a cast and gtest may complain about comparing mismatched types. I need to check how m_nState and the enumerators are declared, and that the header declaring them is already reachable from these test files, before relying on implicit conversion. The parameter structs for RefusalCase, HangUpCase and ReplacesCase also take ints, and some fields use -1 for "no line". So the enumerators must convert into those int fields without narrowing warnings. The -1 sentinel stays as a number.

Correctness depends entirely on the mapping being exact. A wrong name would silently change what a test asserts. Where a test asserts a sequence, the names I choose have to agree with the numeric strings in the same test. For example, the handshake test expects the names for 6, 7 and 8 and then the log sequence "1","6","7","8". So reading the numeric log checks next to the converted expectations doubles as a cross-check.

No behaviour of the module changes, so no new test is needed. Every existing test should keep passing with the same assertions. That includes the hang-up cases ending in the closed state or hanging up, the Replaces cases keyed on connected, on hold, ringing, forwarding or hanging up, and the announcement test moving a line from dialing to connecting. If any test starts failing after the rename, a name is mapped to the wrong value, and I fix the name, not the expectation.